The new-hits notification lists each hit with a mailto: link, but that link holds the whole decoded From line, for example "mailto:Jürgen Müller <juergen@example.test>". A mail program may read the name, a parenthesised comment or a "?" in the address as part of the address, or as extra fields. The link should hold only the author's address, with characters that mean something in a mailto URL escaped. The same listing also shows a date for hits whose date could not be read. That date should be left blank rather than invented.

The report test fixture builds a one-hit list by hand and passes it to BuildNewHitsReportText. The existing encoded-word test expects the listed mail line to be "mailto:" followed by the decoded From in full, name and angle brackets included. That is the behaviour I want to change. The saved-results HTML already builds its link as MailtoUrl(ReplyAddress(from)), so the address-only rule exists in one place but the notification does not follow it.

The cause is simply that the report joins "mailto:" onto the display form of the author. A mail client parses everything after the scheme as the address and query. A display name with spaces, a comment like "(Carol Köhler)", or an address containing "?" or "=" gets misread. The fix is to take the reply address out of the From and percent-encode it.

I don't want a second copy of that rule in the report code. I'll give the saved-formats code one small function that turns a From into its mailto URL, and have both the HTML page and the notification call it. The obvious shortcut is to strip angle brackets in the report alone. That would not cover the comment form or the "?" case, and it would drift from the saved files.

The date half has the same shape. The saved formats carry their own English-month date formatters, and the report probably has its own. Hits now keep a date of 0 when the date in the result line can't be read. Any of these formatters would then print a real-looking day near the epoch. I'll move date formatting into one shared helper that returns an empty string for 0. The saved HTML, tabbed and text files, and the report, all use it. Only 0 means unknown. Negative dates, such as 1950, are real and still have to print and sort as dates. With a blank date the report line must still read " - Subject" after the blank line, not drop the separator.

Every case I want in this file builds one hit with fixed newsgroup, id and URL. So I'll fold that construction into a fixture helper that takes the subject, From and date and returns the report text. The encoded-word test shrinks to a call to it. It keeps checking the decoded subject, but now expects "mailto:juergen@example.test".

A new table-driven test should pin the mail line in place between the news: message-id line and the URL line, with their ten-space indents. It should cover four forms: a UTF-8 name with an angle address, an address followed by a parenthesised comment, a quoted name whose address contains "?" and "=" (expecting %3F and %3D), and a bare address. A second test gives a date of 0. It checks that the entry appears as a blank line followed by " - Undated" and then the newsgroup line, so nothing stands before the dash. Matching tests belong with the saved formats, the parser, the history sort and the hits list, so every place that shows a date agrees on the blank.